A URL load done through NSURLHandle blocks in curl until the transfer finishes or its time-out runs out, and nothing can stop it sooner. Another thread, for instance at shutdown or when a user abandons an operation, has to wait for the whole time-out. Loads in flight should be cancellable from any thread. A cancelled load should return promptly and fail with a reason that says it was cancelled.

Today load() runs the transfer with curl_easy_perform, either directly or inside the wait hook. That call blocks until curl is done, and no other thread can interrupt it. Changing the time-out is not cancelling. A progress callback that aborts would only be checked when curl calls back, and it would not wake a thread stuck in a poll. So I am giving each easy handle its own multi handle and driving it with a curl_multi_perform / curl_multi_poll loop. cancel() sets an atomic flag and calls curl_multi_wakeup, so the poll returns at once. The poll time-out of 1000 ms only limits how long a missed wake-up can go unnoticed. perform() keeps the meaning of curl_easy_perform. If the transfer reached CURLMSG_DONE, I return its own result, even when a cancel came in meanwhile. A cancel that stops the loop yields CURLE_OPERATION_TIMEDOUT. A multi handle that cannot be created gives CURLE_OUT_OF_MEMORY. The destructor removes the easy handle and cleans up the multi.

On the caller side, the transfer has to be registered in a mutex-guarded set before the wait hook runs and removed before it is destroyed. That way a cancel issued on the same thread that then waits still reaches it. failureReason_ also has to say when a time-out came from cancelling. Tests should check three things: a cancel from another thread ends a slow load well before its time-out, a cancel before perform() returns immediately, and a transfer that has already finished keeps its real result.